The undo and redo code for appointments and tasks still names everything through one catch-all `pim` namespace. That includes item state, kept ink, steps and the application that live under store/, and item kinds, occurrence changes and memo ink names that live under calendar/. The rest of the project is being moved to namespaces that match those directories, and this code must follow or it stops building. After the move, each name should be qualified by the namespace of the module it belongs to, so a reader can tell where it comes from. Undo and redo must behave exactly as they do now.

Today this file qualifies every foreign name with `pim::`. Store-side names such as `ItemState`, `KeptInk`, `Fingerprint`, `Application`, `UndoStep`, `StepDirection`, `StepOutcome` and `StepParts` all use it. So do calendar-side names: `ItemKind`, `OccurrenceChange`, `InkNameOf`, and the appointment record reached through `state.appointment`. The public functions `RecordedWrite`, `ApplyNextStep` and `NextStepMenu` put `pim::ItemKind` and `pim::StepDirection` in their signatures, so every caller sees that single namespace too.

Those names are being split between two namespaces: `store` for what comes from store/item_snapshot.h and the application, and `calendar` for what comes from calendar/ headers such as handwritten_memo.h. The CLI commands and the sync stress harness are moving to `calendar::ItemKind`, `calendar::AppointmentRecord` and `store::Application` at the same time. Once `pim` no longer declares these names, this file simply does not compile. The work is to requalify each use with the namespace it really belongs to and keep the declarations in the header matching the definitions here.

I could instead keep the code nearly untouched with `namespace pim = store;` or a block of using-declarations. An alias cannot work, because `pim` now maps onto two namespaces, not one. Using-declarations would compile, but they would hide the very origin the split is meant to show. So I write `store::` and `calendar::` in full, and let the formatter rewrap the lines that grow. That means the `RecordedWrite` signature in both files and the `find_if` lambda in `PlacedName`. I also move the `store/item_snapshot.h` include into sorted order after the schedule/ headers, as the other files are doing with their include lists.

One edge case needs care. Several functions declare a local named `store`: `UidOfOid` takes a parameter of that name, and `RecordedWrite`, `ApplyNextStep` and `NextStepMenu` hold `auto store = context.store.LoggedOnApplication()`. The same functions then write `store::UndoStep`, `store::StepOutcome::ItemChanged` or `store::StepParts::Heading` after that local is in scope. This still resolves to the namespace. Lookup of a name followed by `::` considers only namespaces, types and type templates, so the variable is skipped. Renaming the locals is tempting for readability, but it would widen a mechanical change. I leave them, and maybe add a note if a compiler warns about shadowing.

Beyond this file, the header's declarations must change together with it, and every caller of these three functions must pass `calendar::ItemKind` and `store::StepDirection`. The CLI already does that for `RecordedWrite`. Screen-side callers of `ApplyNextStep` and `NextStepMenu` still need a look. I also need to check that the header itself still reaches `calendar::ItemKind` and `store::StepDirection` through its includes, now that the two live in different places.

No behaviour is meant to change. The existing undo and redo tests are what matter, updated only in how they spell the names. They should still pin down a few things. A write that changes only stamps records no step. Deleting and then taking the step back restores the item with its UID, occurrences and ink. `ApplyNextStep` still maps `ItemChanged` and `Damaged` to their statuses and `Moved` to `NothingToApply`. `NextStepMenu` still chooses `kUndoCaption` for `Back` and `kRedoCaption` otherwise. A build of every target that includes these headers is the real check that nothing still names `pim`.